When someone types a Japanese word of two or more characters into search, the last word gets the typing treatment: the stem match OR a prefix match. For Japanese this extra prefix is unnecessary and makes the query longer. Japanese terms should be matched as plain phrases while typing. Single characters and mixed Japanese-Latin words should keep working as they do today.

Today matchTerm tokenizes the term in Query mode and counts tokens. It notes whether any token contains a digit, and it already handles prefix, code and singleCjk by appending a star. Any other word still being typed becomes the quoted expression OR the expression with a star. For Japanese runs of two or more characters this is redundant. The index stores their character pairs, so a partly typed run already matches inside longer runs without a prefix. I track a cjk flag that stays true only if every token StartsWithCjk. I skip the typing OR-form when the flag is set. Checking only the first token would misclassify mixed text.

The edge cases fall out of the branch order. A single CJK character still goes through singleCjk first and keeps its star. A term that opens with full-width Latin, such as ＡＢＳ冷, fails StartsWithCjk, so it stays an open word. Tests should cover "ブレーキ 冷却" typed with no star, "冷却 水" where the single character gets a star, and the mixed term getting the OR form. StartsWithCjk's exact definition still needs a look.